The benchmark program times single large door counts on one thread and on two, but it never measures the case where many small door counts each play only a few games. Requests like --puertas 2-999 with 10^4 games each can then leave more threads slower than one, because each count has a share or less of work. I want the benchmark to measure that case at several thread counts against one thread, reporting the one-thread time and the speed ratio. This catches any regression where extra threads cost more than they save.

Today the benchmark ends with the two-threads-against-one table, measured in rounds on a shared machine with ratios taken within each round and medians reported, and then prints the load. None of its rows covers a run with many door counts of few games each. That is the shape where a run has a share or less per count. Spawning one thread per requested thread, most of them with nothing to take, could make T threads slower than one. The simulator now caps its threads at the number of share groups, so I want a table that would show that problem if it returned.

I reuse the existing pattern. A helper runs Simulation::run for every door count from 2 through 999 at 10000 games, with both strategies settled, the fixed seed and a given thread count. For each thread count in 2, cores, 64 and 1024, each round times one thread, then T threads, then one thread again. Averaging the two single-thread times brackets the many-thread time against drift from the machine's load. I record the averaged single time and the single-to-many ratio, then print the medians.

The 64 and 1024 cases matter most, since they ask for far more threads than there is work. A ratio near or above one there is what the table should confirm. The previous section now gets its own load line, so each table has its load reading. The header comment also gains a sentence describing the new run.